Two SecondDayTest cases, alarmStartRuleNamesTheDevice and alarmJumpFaultNamesTheDevice, each spell out the same steps. They open the project download dialog, press "编译下载", wait for the compile to finish, read the log, and close the dialog. Only the expected error message differs. This copying makes the tests hard to read and easy to let drift apart, and every future compile-log check would copy it again. The sequence should exist once. Each test should just state which message it expects to find in the compile log, and the behaviour under test should stay the same.

Right now each test calls u.chooseWithDialog(ID_DOWNLOAD, ...) with a lambda. The lambda casts the dialog to CProjectDownloadDlg, presses button "1143" to compile and download, waits on grix::test::runUntil until dlg->compiling() is false, and converts dlg->logGbk() through gbkToUtf8Lossy into a QString. It then checks the message with QVERIFY2 and presses "2" to close. The log assertion is the only part that differs between the two tests. No port answers in the test setup, so the download does nothing and only the compile matters.

I want a free helper next to withShippedStyles and onDesktop. It takes the Person, runs that dialog sequence, and returns the log. Each test then keeps its QVERIFY2 on the returned string. The catch is that the QVERIFY macros return from the function they are in, and inside the lambda that only leaves the lambda. In a helper that returns QString they would not compile, and they would not fail the test cleanly either. So inside the helper I use qFatal when the dialog is not a CProjectDownloadDlg, because a wrong dialog means the test setup itself is broken. If runUntil times out I use qWarning and still read the log and close the dialog. The caller's assertion on the log content then fails with the log printed, which is enough to diagnose. I could make the helper return a bool plus an out-parameter so the caller can assert, but that adds noise at every call site for a case that should never happen.

The edge cases come from the qWarning choice. A compile that never ends now shows up as a missing message in the log instead of as its own failed check. That is acceptable because the log is printed. Pressing "2" must still happen on every path so the modal dialog closes and chooseWithDialog returns. I should check that qFatal's abort is fine with how these tests run. The helper has to sit before the test functions, and it relies on pressButton being declared above it.

Nothing else in the project needs to change. The two tests should still pass exactly as before. They should find the alarm-start message, and the "错误:画面 1 元件 1 不能选择跳转报警画面,西门子S7不支持此功能!" text for the jump fault.